When the insert tool reads an edited text file, it says nothing if it cannot confirm that the file matches the image it is being written into. A user who points it at the wrong image, or at a text file from elsewhere, gets no hint that the input went unverified. The tool should print a notice on stderr naming the file whenever this happens. The notice should come first, ahead of any summary or error, so it shows on successful runs, on --check runs and on runs that fail. Exit status should not change.

Today a relocation run's stderr holds only what placement produces. That is the moved-text summary (with "; no image written (--check)" added under --check), or a list of errors ending in "1 error; nothing written". Nothing on stderr says whether the edited text was checked against the image. The edited.txt used in these relocation tests is plain text, so the tool probably has nothing to check it against. Those runs are exactly where a user should be told.

I want the notice written when the text file is read, before free ranges are checked and before any block is placed. If it went out with the final summary instead, the runs that stop early would never show it. Those are the runs where the free ranges are wrong ("free space must hold one repeated value") or where a block "cannot move". The failing tests make this order explicit: the unchecked line comes before the first "dadivurorezud-insert:" error. It stays a notice and not an error. The successful tests still expect status 0 and the failing ones still expect 1, so the notice must not count toward the error total or stop the image from being written.

In the tests I do not want the wording copied into every expectation. A small fixture helper, unchecked(name), builds the expected line for a given file, and each expected stderr string has it put in front. If the wording changes later, only the helper and the tool change, and the relocation tests stay as they are. Other tests that run insert on unverified text probably now get this line too. Their expected output still needs a look, along with the exact text the tool prints.

The tests should pin down three things. The notice names the file, it is the very first thing on stderr in the success, --check and failure paths, and it does not change the exit status. Under --check the report must still be written and the image must still not be.